The end-to-end test that runs every shipped profile on real clips covers only one path today: conversions one at a time, then the join. The program now also converts clips side by side, one per core, and can join in a single pass when the one-pass preference is set. Neither way is tested against the real encoder. Every shipped profile should be checked both as two stages with conversions running side by side and as one pass, each giving the right format, codecs and picture size. Otherwise, breakage in these newer paths goes unnoticed.

The data function for everyShippedProfileJoinsRealClips gives one row per shipped profile. The row's data tag doubles as the profile name, which the test passes to selectProfile through QTest::currentDataTag(). Each row lists the clips, the expected length, the container format, the codecs and the picture size. Nothing sets the program's preferences, so every row runs with whatever the program copy holds, and the number of conversions run at once is never set. The test therefore probably inherits whatever default the job picks from the core count. Other join-job tests now fix that number to 1 explicitly.

I want every profile checked in two ways: both stages with two conversions side by side, and the join in one pass. The clean way is a loop over onePass in the data function, with a small lambda that adds a row tagged "<profile>, one pass" or "<profile>, two stages". The lambda starts each row with the profile name and the flag. The rest of each row stays as it is, so the expectations are written once. Since the tag is no longer a bare profile name, I add a profile column and fetch it, and I stop reading currentDataTag(). I considered splitting into two test functions, but that would duplicate the table for no gain.

One pass is a preference, so the test writes it with m_program->writePreferences("One Pass=1\r\n") before building the windows. Rows share one program copy, so a one-pass row would leak into later two-stage rows. I add an init() that calls writePreferences() with no arguments before each row. Its comment should say this means overwrite, no completion action, both stages. Every row then starts from known preferences whatever order they run in.

For the two-stage rows, I call windows.setConversionRunsAtOnce(2) so conversions really run side by side, even on a one-core machine. I call it for one-pass rows too, where it probably has no effect. The later test with a missing input must stay deterministic, so it gets setConversionRunsAtOnce(1). Its outcome was written against sequential runs, and the join-job unit tests pin one run at a time in the same way. I still need to check that RealWindows exposes setConversionRunsAtOnce and passes it through to the job. I also need to check that writePreferences accepts optional extra text.

Edge cases: the VOB row joins three clips, so with two runs at once the third waits for a free slot, which is worth exercising. Clips without audio (noaudio.avi) and mono clips (mono.avi) now also go through the one-pass path, which may handle mixed audio differently. The expected lengths stay the same, since one pass should produce the same total duration. The expected containers and codecs are unchanged too.

The test should pin down that, for each profile and each way, the output gets the profile's extension, probes to the expected format, video and audio codecs and picture size, and has the summed input length. It should also check that statuses match the number of clips. A failure then names the profile and the way, so a regression in either path is plain.